The Preferences page code reaches into the application layer: it includes the main window's control ids, its layout table and the month view just to learn its own ids, where it sits and which panel colour to paint. The settings code cannot be built or understood without the app, and the arithmetic that turns a rectangle into one relative to its parent is written out by hand in more than one place. The Preferences page should stand on its own, with its own ids, and be told where it goes by the main window. What it draws and where should not change.

Today the main window layout file defines `ControlSpec` and `SpecIn` and computes `BoundsInParent` by subtracting the parent's left and top from each edge by hand. The Preferences page builder includes `app/control_ids.h`, `app/main_window_layout.h` and `app/month_view.h`. It calls `BoundsInParent` for its own container, panel and tab control, and paints with `kCalendarPanelColor`. Its `Local` helper repeats the same subtraction against `IconFrame`. The dependency therefore runs the wrong way, from settings up into app.

I'll move the generic pieces (`ControlSpec`, `SpecIn` and a relative-rectangle helper) into a components header that both sides already sit above. The Preferences ids go into their own settings header under a namespace. The main window table then names `PrefsPanel` and `PrefsPageControl` through that namespace. The main form computes the container, panel and tab-control bounds with `BoundsInParent` and hands them to the page's constructor. That way the page never consults the main layout.

I could have kept the page calling `BoundsInParent` with ids it declares itself, but that would keep the include of the main layout, and the coupling is the point of the work. `PrefsPage` as a container id stays an app id, since it is the main window's slot for the page. With `SpecIn` gone from this file, `<stdexcept>` goes too. The bevel loop only gets reflowed.

One edge case: `LayoutOf` returns the first entry with a matching id. The new Preferences ids must not collide with the main window's ids, or lookups would silently pick the wrong entry. I'll check the numbering. Tests should pin down that `BoundsInParent` gives the same rectangles as before, including for the panel relative to the page. They should also check that every id in the main table is unique, and that the Preferences layout tests still pass with the renamed ids.